When a position file's load stops at a bad line, the error names only the line number and its text, not the file it came from. When several files are loaded, or the user is reading the log later, it is unclear which file to fix. The stop message should name the file as well as the line and its text.

Today the loader that reads position lines stops with "line %1: %2" (the line number and its raw text) in four places. These are the two failures in number(): a missing column, and a text that is not a finite number. The third is whole(), when the value does not fit toInt32. The fourth is badLine(). None of them says which file was being read. The owner object already holds the file path in m_owner.txtFilePathPRN, so the information exists and only needs to go into the text. The derivatives loader is getting the same treatment, with its errors saying "on line N of FILE".

I will build the message once, in a small helper, so the four call sites cannot drift apart. It will produce "line %1 of %2: %3". The number goes through its own arg(), and the path and the line text go through a multi-argument arg(). That way a '%' followed by a digit inside the path cannot be read as a placeholder by a later substitution. The helper is const and only reads the line and the owner.

A test should feed a file with a non-numeric column, a short row and an out-of-range whole number. It should check that each stop message carries the line number, the file path and the line text. It should also check that a path containing "%1" comes through literally.